When the desktop opens a record or scene file with this program, it passes "/open" followed by the path in double quotes. Paths such as a Windows path containing spaces are affected. The command-line parser should accept the quoted form and yield the path without quotes, so the file opens with its kind recognised.

The command-line table test already covers "/open" in any case and paths containing spaces with no quotes, such as "/tmp/my scene.xqs". It also covers the empty line, a bare "/open", and "/opener.xqr", which must not match. No row has a path wrapped in double quotes. File associations are now being registered, and the desktop entry's Exec line probably quotes the file argument, so the program can be started as /open "C:\My Games\a.xqr". The parser has to strip the surrounding quotes and still classify the file as a Record from its extension. The extension check is probably case-insensitive, judging by the .XQR row.

I am adding a table row with a quoted path that contains a space and backslashes. It expects OpenKind::Record and the bare path C:\My Games\a.xqr. The backslashes must come through untouched and must not be read as escapes. The parser itself probably needs a look to see whether it already removes the quotes. If it does not, it has to strip exactly one matching pair around the argument and leave unquoted paths as they are.